In a price analysis, the cost shown under the lines does not always add up to the cent with the line amounts printed above it. Each line's amount should be rounded to the cent the same way as a bill row. The analysis cost should be the exact sum of those amounts, so a printed analysis adds up.

Today costoVoce computes prezzo * coeffi / usovolte unrounded, and RicalcolaCostoAnalisi sums those raw values into the header's costo. Lines printed to the cent can then disagree with the total. ImportoRiga already does the right rounding for bill rows: it snaps to millionths, then rounds a half away from zero, and leaves the quantity unrounded. So I'll cost a line as ImportoRiga(coeffi / usovolte, prezzo) rather than adding a separate rounding. I'll also widen its header comment to cover analysis lines and the analysis cost as a sum of them.

Lines stored by an earlier version may hold unrounded costs. So I'll cost every line first, then write each line's costo only where it is null or differs. A line that can't be costed, such as usovolte of 0, must stop everything before any write. The current record has to be restored on every path. Tests should pin 0.5 × 2.01 to 1.01, the header total equalling the sum of the line amounts, and no lines changed when one fails.